The same helper that zero-pads a number to two digits is copied into many files: the bench data file, the mark-line format, the holiday code, the holidays form, the shell and several benchmarks. One copy is even spelled differently. Every key and file name these places write must pad numbers the same way, so there should be one shared definition with a test that holds it to the old behaviour.

This bench file has its own file-local `twoDigits` in the anonymous namespace. It formats with `QStringLiteral("%1").arg(n, 2, 10, QChar('0'))`, and other files carry identical copies, one of them named `TwoDigits`. If one copy drifts, keys written in one place stop matching those read in another. I'll delete the local copy, include platform/core/DateFormat.h, and use the shared `twoDigits` from the platform namespace. Where a file has no `using namespace platform`, it needs a `using platform::twoDigits` declaration. I should check whether this file already brings that name into scope.

The shared version must behave exactly like the copies. It pads only single digits: 0 becomes "00" and 5 becomes "05". Larger numbers are not cut, so 100 stays "100" and 2010 stays "2010". Negative numbers come out as "-1" and "-12". A test should check these values and also compare each result with the old arg expression, so it stays identical byte for byte.